When a verified copy is read back from a stick handled by a FUSE program, such as many exFAT and NTFS sticks, the Dutch warning states flatly that the program returns the files from its own memory. That may not be true. The message should say only that it can do so, instead of reading them from the stick again, so users are not misled about what happened.

In ReadBackNotFromDevice, the NotFromDeviceReason::None case builds a sentence naming the drive and, if it is known, the fsType. It then says the FUSE program "geeft de bestanden terug uit zijn eigen geheugen, niet van de stick". That describes caching as a certainty. A FUSE driver may or may not serve reads from its cache, and we cannot tell which from here. So the honest claim is that it may have happened. The closing sentence, "Of de stick alles goed heeft bewaard, is dus niet gecontroleerd", still follows from that weaker claim, so it stays as it is.

I am only rewording the Dutch text: "kan … teruggeven in plaats van ze opnieuw van de stick te lezen". The branch logic does not change. The test helper for the lying stick now takes a cache or nocache mode, and there is an ext4-on-loop fixture. Tests should pin down that the FUSE message appears whether or not the helper caches, and they probably need their expected strings updated to the new wording.